The test that checks how drive letters map to the configured root changes the VKMDFE_DRIVE environment variable and only puts it back if it reaches the end normally. If a check throws or bails out early, later tests in the same run see a changed variable. The process environment should come back exactly as it was, set or unset, however the test ends.

Today DriveLettersBecomeTheConfiguredRoot reads VKMDFE_DRIVE into an optional at the start. It sets the variable to "/mnt/c/" and later unsets it. A single line after the two CaminhoDrive checks sets it again if it had a value before. That restore is just ordinary code in the test body. If CaminhoDrive throws, gtest records the failure and leaves the test, and the restore never runs. The same would happen if someone later changes an EXPECT to an ASSERT. In that case VKMDFE_DRIVE could stay at "/mnt/c/" or stay unset, depending on where the test stopped. Tests that run after it in the same process would then see a drive root they never asked for.

Moving the restore line to a different spot doesn't fix this, so I'll use a small local guard object. Its constructor captures the current value, or notes that the variable was absent. Its destructor calls setenv with the saved value, or unsetenv when there was none. Both outcomes are covered, so the environment ends up the same on every exit path, including early ones. The explicit restore line goes away. The CodePageDaTabela checks stay as they are. The file uses std::string directly now, so I'll include <string> rather than rely on it coming in through another header. Nothing else needs to change. The test's expectations stay the same: "/mnt/c/SIS/FIRMA8" with the variable set and "/SIS/FIRMA8" without it.